Writing the player's output is slower than it needs to be because of the step that turns rendered frames into the caller's sample type. Band-limited sound comes out as float on the 16-bit scale, and each sample is clipped, rounded and stored on its own, for mono, for stereo pairs, and for mono doubled into pairs. This cost adds up on every render. The conversion should be faster but give bit-identical results: halves still round up, values are clipped to the 16-bit range including infinities, float output stays at full scale ±1.0, and results do not change with where a sample falls in a call.

Today `SongPlayer`'s anonymous namespace has `fromInt16`, `fromFloat` and `convert`, and `put` uses them one sample at a time. For a float call, `fromFloat` multiplies by `kFloatScale` (1/32768). For a 16-bit call, it clips to [-32768, 32767] with a chained ternary, adds 32768.5f, truncates through `int32_t` and subtracts 32768. That gives rounding to nearest with halves going up. In pair mode the loop also interleaves two outputs, picking `right` or `left` again. The compiler probably does little with this per-element, branchy, strided code. The stereo and doubled paths are the common ones, so the loop is worth restructuring.

I'll move the conversion into its own header, player/sample_conversion.h, as `sampleconv::putFrames`, and have `put` only compute the offset, `(pair ? 2 : 1) * at`, and forward to it. Inside, frames go in runs of a compile-time length, `sampleconv::kBlock`, with a tail loop for whatever remains. That is the same approach as the fixed 16-element runs I'm adding to `SongStream`'s gain `scale`, where a known trip count lets the compiler emit vector code. The obvious shortcut, `lrintf` or `std::round`, would be wrong. The first rounds half to even, the second half away from zero, so -0.5 or 0.5 would change and the existing test `SixteenBitIsTheFloatRoundedAndClippedInBothProfiles` would break. The add-offset-and-truncate form has to stay, with the clip applied before it so that the sum stays positive and in range. The `int16_t` input path that `fromInt16` handled also has to keep working through the new function; I still need to check how the template handles that case.

The edge cases come from the numbers themselves. Both ±0.5 and ±1.5 must round up (0.5→1, -0.5→0, -1.5→-1). Negative zero and denormals must give 0. Values just inside the limits must stay in range: 32766.5→32767, -32767.5→-32767, -32768.4→-32768. Large values and ±infinity must clamp. Since infinity compares greater than 32767, the clip catches it before any cast. NaN was never defined by the old code, and I won't make promises about it now. The float output must equal `in / 32768.0f` exactly. That holds because multiplying by a power-of-two reciprocal rounds to the same float as dividing by the power of two.

Putting the code in a header also lets the test call it directly instead of only through a whole rendered song. The test uses `kFrames = 2 * kBlock + 5` so that it covers two full runs plus a tail. It rotates the case table by every shift, which places each value in every frame position. The right side is offset by 7 so that left and right never match by accident. Each shift checks all four variants: mono, pairs with a given right, pairs with left doubled, and float pairs.

The new test also needs `<iterator>` for `std::size` and `<limits>` for infinity, plus the new header. The existing end-to-end tests should keep passing unchanged. If any of them differs, the new code path has changed the rounding.